Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. I want every file to be exactly what the formatter produces. Then a format check stays clean and later edits don't carry unrelated whitespace churn.

In this header, the kOutputFolderNote definition breaks after the equals sign and puts the whole QStringLiteral call, with its long sentence, on one continuation line. That line is probably over the column limit. The formatter would instead keep QStringLiteral( beside the equals sign and move only the literal onto the indented next line, which then fits. The neighbouring kNoSiteYet definition keeps its current layout. So this is not a blanket rewrap, only a fix where the current text differs from what the formatter produces.

The same drift probably affects other files. The DemoLoader constructor's parameter and initializer lists can be packed tighter, and several test lines and ternaries need splitting or joining differently. The cleanest fix is to run clang-format over the whole tree rather than hand-edit single lines. No behaviour changes: the string text stays identical. The tests to rely on are the existing suite, which should still pass, plus a clang-format dry run that reports nothing.